Each answer from the test board is read on a background thread and then handed to the thread that asked for it. That hand-over costs a wake-up on every exchange. Worse, input that was already waiting when a request goes out, such as a repeated or late answer or a pushed message, can be taken as the new request's answer.

When the board simply repeats its last answer byte for byte, it is counted as a stray answer, so the operation's data is distrusted for no reason.

What is wanted:
- Every request gets only its own answer.
- Earlier input is dealt with before the request is sent.
- Harmless repeats no longer cast doubt on the data.
- Failed writes are logged with their error number.

Today BoardLink runs two threads. The reader thread keeps one read outstanding and turns answers into the readReady / writeAck flags. The writer thread performs the write that SendReport hands over and clears writeBusy when it completes. The user-interface thread only ever sees flags, and it either sleeps on the condition variable or spins on them, depending on WaitStrategy. The pickup observer exists precisely because the gap between the reader receiving an answer and the waiter running again is a cost worth measuring.

There is also a correctness gap. When a request goes out, anything still queued in the kernel is the reader's next read. A duplicate answer to the previous request, or a late one, then raises the flags for the new request with the wrong bytes. strayAnswers only notices answers that come after a request already has one. It treats an identical repeat the same as a genuinely different one.

I want the thread that waits for an answer to do the I/O itself. SendReport writes on the requesting thread, and the waits read there, so no answer ever crosses threads. The reader thread stays, but only for the time the requester leaves the board alone: pushed messages, late answers and removal. The read is handed between the two and never held by both. The requester takes it by marking itself active. If the reader is mid-read, it is woken with WakeRead and waited for; that wait is bounded by the read slice. The reader may read again only after kReaderTakeOver, 50 ms, has passed since the requester last took or gave back the read. That interval is longer than the pauses inside a film, so a running film never ping-pongs the read. Before writing, the requester drains what is already queued and handles it as input that arrived before the request. That drain is capped at kMaxDrainedReports (256) so that a flooding board cannot hold a request forever.

I could keep the writer thread and only improve the wake-up, but the hand-over is what creates both the latency and the ambiguity about which answer belongs to which request. Tagging answers by request would need something in the reply to match on, and I don't believe the board provides that. Removing the writer thread also means CloseBoardHandles only has to wait for the reader: it runs on the requesting thread, which holds nothing at that point. WaitStrategy and the link's pickup observer go away. The pickup measurement probably belongs in the simulator, which is where the answer now becomes readable. The simulator's connection will need to wake a blocked read on request.

For repeats, I keep lastGiven_, the last answer paired with a request whatever its code, beside answer_, which holds the last answer with read data. An extra answer equal to lastGiven_ byte for byte goes to repeatedAnswers. Whichever copy the request took, it took those bytes, so the data stands. Only a differing extra answer counts toward strayAnswers. A few edge cases need care:
- Read deadlines round the remaining time up to whole milliseconds so a read never returns early and spins just before the deadline.
- A read that reports the board gone has to end the wait as lost.
- The message handler and trace observer now run on whichever thread holds the read, so the header's thread rules must say so.

Tests should pin down several behaviours:
- A duplicate answer moves repeatedAnswers, not strayAnswers.
- A duplicate still queued when the next request goes out is handled first, and the second read returns its own data.
- Input queued before a request is handled before the request is written: a pushed message is delivered, an error answer is logged, an unasked answer is counted, and the request still gets the controller's data.
- The existing one-answer-per-request test changes to expect one repeat and zero strays.